The Windows file layer has two gaps that get in the way of testing crash-safe saves. Moving a file without replacing first checks whether the new name is taken and only then renames, so two movers can both claim one name. MoveFileExA also rejects MOVEFILE_WRITE_THROUGH, so callers cannot wait until a rename has reached the disk. I want a move that refuses a taken name as one step, including a name taken under another case or by a folder. I want write-through honoured. I also want tests able to stop the process before any step that changes the file system.

Today MoveFileA maps both paths, calls lstat on the target, and fails with ERROR_ALREADY_EXISTS if something is there. Otherwise it calls rename. Another mover can create the target between those two calls, and then rename overwrites it. MoveFileExA sends flags 0 to MoveFileA, handles only MOVEFILE_REPLACE_EXISTING itself, and refuses everything else with ERROR_INVALID_PARAMETER. I could narrow the race by checking again after the rename, but that still leaves a gap. Instead I use renameat2 with RENAME_NOREPLACE, so the kernel refuses a taken name in the same step as the rename. Plain rename stays for the replacing case. MoveFileA becomes MoveFileExA with flags 0, so there is one path. MoveFileExA then accepts any combination of MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH.

For write-through, syncing the file itself does not make a rename durable. The directory entries have to be on disk, so I open the target's folder with O_DIRECTORY and fsync it, and do the same for the source folder when it differs. The root needs care when working out a folder name. One edge case: a name such as "ABC" that resolves to the existing "abc" must still be refused. That depends on the path mapping returning the existing host name, which probably happens. I also need to check that EEXIST from renameat2 becomes ERROR_ALREADY_EXISTS in the errno mapping. A folder at the target must be refused too.

For the probe, a small shared helper is called at the top of CreateFileA, WriteFile, SetEndOfFile, FlushFileBuffers, MoveFileExA, DeleteFileA, CreateDirectoryA and RemoveDirectoryA. Steps are numbered from 0, and a test hook installs the probe. In MoveFileExA the step comes after flag validation, so a rejected call does not count. CloseHandle does not count as a step. The tests should pin down that a non-replacing move fails onto "abc", "ABC" and "Sub" and keeps the source, that a move to a free name succeeds, and that create, write, flush, close, move and delete report exactly steps 0 to 4 in order.